The locate and search dialogs need a check that their keyboard handling works. Pressing Return in the locate dialog's value field should act like the default Next button. In the search dialog, Up and Down in the search box should move through the grid's records, and Return should accept. Without a test, these shortcuts can break without anyone noticing. The search grid's indicator column should also clearly mark the current record.

The search dialog's grid currently uses the stock vertical header as its indicator column. It has no drawn marker for the current record. The search edit already has an event filter installed, which is probably what routes the arrow keys to the table. I want an explicit test of that routing and of Return in both dialogs. The test drives LocateDialog through ModalScript. It fills in Category with "Cat 0" as an exact match and presses Return in edValue. Then it checks that recNo lands on the first matching row, because Next searches after the current row and the cursor starts at row 0. For SearchDialog it starts at row 4 and sends two Down presses, expecting 6, then one Up, expecting 5. Return should then close the dialog with execute() true and the record left at 5. It also checks script.done(), so every modal step must actually run.

For the indicator, I replace the vertical header with a small subclass that paints an arrow on the section whose index equals table.recNo(). I keep the previous default section size so row heights don't change, and I keep the header visible. The header reads the table directly and gets no change notifications, so I connect DataSource::currentChanged to a repaint of the header viewport. Otherwise the arrow would lag behind keyboard navigation.